Starting a new project, or loading another one, clears the old document before the geology element drawings are taken out of the section. Those drawings still point at elements the document has already let go, which risks crashes or stale graphics on reset. The reset has to be clean.

At the moment ResetProject calls Removemodeldata1Click, then doc_.ResetProject(), then clears the views (boundaries, calculated curves and the rest), and only at the very end calls GeologyCmds->Reset(). The geology element drawings in the section probably hold references to elements owned by the document. So from the moment the document drops them until the final GeologyCmds reset, those drawings point at freed or replaced elements. Any repaint or teardown code that touches them in that gap may use stale data.

The fix I want is ordering, not ownership. I move the guarded GeologyCmds->Reset() to just before doc_.ResetProject() and keep its null check, because GeologyCmds may not exist yet. I also leave a short comment saying why it has to come first. I considered making the drawings hold weak references to the elements, but that would be more invasive. I still need to check that GeologyCmds->Reset() does not itself rely on document state being cleared first. A test should load a project with elements, reset it, and confirm there is no crash and no leftover element graphics.